The shared library should behave as a host program expects. When the entry point IQUARLO is called with request 2, it should read names.dat from the current directory, run the project named there, write the listed output files, and return 0. Today only the missing-names-file case is covered. Also, only the two entry names should be exported. If internal functions like runAnalysis or runFromNamesFile are visible, a host's own symbols can get bound to them.

Right now the entry tests check that request 2 with no names.dat returns a status and leaves the directory empty. Nothing checks the normal path. In that path the entry reads names.dat from the working directory. The file holds the version line, then the project, output, plot and report paths, with CRLF line endings. The entry then calls through to runFromNamesFile and runAnalysis. I want a test that copies the user-curves-si.qv3d example into a scratch dir as p.qv3d, writes that names file, and switches into the dir with CurrentDir. It then calls lookUp("IQUARLO")(2) and expects 0. It also checks that p.qv3o contains the padded "QUARLO for Windows, Version 2014.3.2" banner with CRLF, which shows the version string is taken from names.dat. Finally it checks that p.qv3p is non-empty.

The library probably exports every symbol by default. The fix I plan is to build it with hidden visibility and mark only the entry names as exported. I prefer that to a linker version script, and probably need to look at the build file and entry declarations. The test pins this down by looking up the mangled names of runAnalysis and runFromNamesFile and expecting nullptr. That check depends on those exact signatures.